An installed program still searches the build tree's sound-module folder for the tumbaro-sound module whenever the copy beside it fails to load. It should only ever load the module from its own folder. Test programs run from inside the build tree must still find the module where the build puts it.

Right now LoadModule walks two folders in a fixed order. First it tries the one from QCoreApplication::applicationDirPath(), then the compiled-in TUMBARO_SOUND_MODULE_DIR, and it returns the first TumbaroMakeSoundPlayer it can resolve. The second folder is a build path baked into the binary, so an installed program falls back to whatever sits there if its own module is missing or broken. I want that fallback only for programs that live inside the build tree, such as tests built into a different subfolder than the module. So I collect the folders in a QStringList and add the module dir only when the program's folder starts with TUMBARO_BUILD_DIR plus a slash.

The slash matters. Without it, a sibling folder whose name begins with the build folder's name would match. TUMBARO_BUILD_DIR must be defined by the build alongside the existing module-dir define, probably as an absolute path with no trailing slash so the prefix test works. That still needs a look. A program sitting directly in the build root, not a subfolder, will not get the fallback, which seems fine because its own folder is searched first anyway. The comparison is a plain string prefix, so paths that differ only by symlinks will not match. A test should confirm that a test binary in the build tree still resolves the module. It should also show that a binary outside the build tree with no module beside it gets no player, rather than one loaded from the build folder.